The trade password sheet handles a booking order whose answer gets lost badly. If the sheet is opened again while an order is still on its way, for example by the "name" notification, it shows an empty entry that accepts a second order. While the network-error panel is up, the screen's back button sits under the sheet's dim, so the customer is stuck, and a booking opened as a tab's root has no back at all. Tapping the panel resends the order even when the server may already have recorded it, which can create a duplicate booking. Resends should also stop once the customer leaves the screen.

Today the sheet tracks only two things about an order. m_sent says the entry has gone out, and m_retryArmed says the last order failed in transport. place() clears m_sent on every opening, and open() and openSliding() always call textfieldstuts() first. So reopening the sheet while a request is in flight resets it to a fresh, empty entry, and nothing stops a second order. retry() runs sendNow() again, and that digests whatever text is in the field at that moment. The header promises "retry = same password", but that only holds while the field still holds the typed password.

My first step is a flag for "an order or its look-up went out and no answer has come back yet" (m_inFlight). I also keep the digest that was sent (m_sentMd5), and a retry sends that digest again. While the flag is set, opening the sheet skips textfieldstuts(), keeps m_sent, and goes to the checking look without handing the field the keyboard. The ring-drawing part of loading() needs to become its own function so that reopening can show the checking state without restarting the order timer. It should also leave a ring that is already turning alone, so the spinner does not jump. A fresh typed entry does clear the rotation, because loading() removes it before calling that function. retry() also refuses to run while the flag is set.

Duplicate bookings are the harder part. A transport failure does not prove the server never took the order. One option is to remove resending altogether, but then every flaky network leaves the customer stuck. Another is a server-side idempotency key, but nothing in the request suggests the server supports one. Instead I add an optional policy hook, askRecorded, which starts a look-up request, and a recordCheckAnswered(bool) entry point the host calls with the result. If the order is listed, the sheet treats it as a success: it draws the tick and runs the host's step without sending anything. If it is not listed, or the look-up itself fails, the order goes out again with the same digest. Only the booking host sets the hook. It queries MeApply and matches an A1 item with the same buz_type and the same order day. That is why request_POSOrder now remembers the order_time it sent. The repayment hosts leave the hook empty and keep the plain resend.

The way back needs explicit handling. While the failure panel shows, the host's bar has to sit above the sheet's dim. A host with no back of its own, the booking as a tab root, gets one from the sheet, and pressing it abandons the failed order: the panel and the sheet go, and the customer is back at the form. I expose backButton() so tests can reach whichever back applies. hostWillDisappear() checks whether the host is still in its navigation stack. If it is not, for example after a pop, the sheet abandons the failed order and drops any look-up in progress (held in a QPointer, m_check). A disappearance caused by a tab switch or a pushed screen keeps the order, as the header already says.

There are edge cases to watch. A repeated panel tap during a look-up must do nothing. Any answer, including one from the look-up, must remove the panel and restore the bar. The in-flight flag has to clear on every outcome, or the sheet stays locked in checking. And send() only sets the flag when the host actually returned a request.

Tests should cover these cases. Reopening during an in-flight order shows checking and ignores typing. The panel's tap on a booking issues a look-up first. A listed order succeeds without a second POSOrder, and an unlisted or failed look-up resends the stored digest. The back button is reachable during the panel, including the one added for the tab root. After a pop, nothing is resent. Adding a cash-booking host kind to the fixtures, and resetting the request timeout scale in teardown, supports these tests.